Every call to send_bytes copies the caller's bytes into the write buffer and starts an asynchronous write, even when the socket could take the whole payload at once. On the hot path that is an extra copy and an async round trip per send. Small sends should go out directly when the socket accepts them, and only the unsent remainder should be buffered. Stream integrity must hold when a send is only partly written.

Right now send_bytes, after touch(), resets write_buffer_, appends all `length` bytes, sets write_in_flight_, records peak_pending_ and hands the buffer to write_buffer_out. I want to try write_immediately first, from the caller's pointer and while still holding the lock, so other senders stay queued behind this one and ordering holds. If that write reports an error, I unlock and, for k_kind_tcp, call teardown(error), then return -1. If it wrote everything, I return 0 and nothing is buffered. Otherwise only the tail from bytes + written is appended, and peak_pending_ counts just that remainder.

The new edge case is a failed append after a partial write. Some bytes have already reached the peer and the rest never will, so for TCP I close the connection with close(false, true) rather than leave a corrupted stream open. The old code only returned -1 here. The async path now goes through start_write with the remaining length, and I still need to check that it behaves like write_buffer_out for the rest of the stream. Tests should cover a full immediate write that leaves nothing buffered, a partial write whose remainder arrives in order, an error on the immediate write, and a failed append after a partial write closing the connection.